The local platform's database starts empty on a first run, so the developer's leaderboard rows that the reference solutions should provide never appear, even though the game takes a solutions folder. Fresh saves should start with those rows. Tools and tests must name the save and solutions folders plainly instead of leaning on defaults.

Today initPlatform takes a save folder and a solutions folder that default to "." and "solutions". Its implementation casts the solutions folder to void and calls createPlatform with the save folder alone. So the solutions path is accepted but has no effect, and a first start leaves the local database without the developer's rows. I want the solutions folder passed through to createPlatform so the first start can seed those rows from the reference solutions. I am also dropping both defaults. A silent "solutions" relative to the working directory is easy to get wrong, and callers should choose on purpose.

Because the defaults go away, every call site has to change. The tool mains switch to initPlatform(".", ZARBOLT_SOLUTIONS_DIR). createPlatform gains a second argument. The save inspector passes "" and avoids creating a new local database, since a fresh one would report "english". The header comment should say that the save folder holds the database and the first start draws on solutionsFolder. A test should check that a first start with a solutions folder gives the developer's rows. It should also check that a later start does not insert them again, though I still need to confirm how createPlatform handles that second start.